bmemo can merge books, but it cannot move memos between a book and other programs. I want `bmemo export FILE [OUT]` to write the book as UTF-8 CSV, TSV, JSON, Markdown or HTML, to standard output or into OUT. OUT must end up holding either the whole export or what it held before, and the book must never be written over. I also want `bmemo import FILE SOURCE` to bring memos in from CSV, TSV or JSON the way a merge keeps both sides. A refusal must name the row, and be worded in bmemo's own language.

The command table today ends at merge. The book exchange library can already export a book in several formats, and it can parse and merge a source, but nothing in the command line reaches it. That library reports a bad source as an import_error whose what() is an English sentence. That does not fit a tool that words all its reports through Say and Text. So I am giving import_error an ImportFault that keeps the kind of fault apart, with the row, a template flag, a detail string, a flaw and a character. ImportRefusal can then switch on the kind and build the message from Text entries, such as SourceRow or SourceTemplate for where, and the specific reason.

The format comes from --format when it is given, and otherwise from the extension of the last argument, through FormatOfPath. An unknown extension is a usage error. When export has no OUT, the last argument is the book itself, so guessing from its extension would make no sense. I therefore demand --format in that case before trying anything else. The title for the reading formats is the book's file name. On a Japanese system that name may be CP932 bytes, so if CountInvalidUtf8 finds anything I convert it, and the UTF-8 output stays valid.

For OUT I use SafeFileWriter with Commit. The export streams pieces into the writer, and an exception before Commit leaves the old OUT in place. Errors go through FileFailure so they read like other file errors. Before writing, I compare device and inode with stat to refuse an OUT that is the book itself. A plain path comparison would miss a hard link or a different spelling of the path. When OUT does not exist yet, stat fails, and that case counts as not the same file, which is correct.

Import parses SOURCE before it takes the book's lock, so a slow or broken source never holds the book. I read the source with open and read in a loop rather than through filesystem size checks. That way a pipe or a process substitution works too. EINTR is retried, and other read errors become a FileAccessError. Parse failures are reported in UTF-8 terms, because the source is UTF-8. Merge failures inside the edit use the book's own encoding. That matters for Unencodable: a CP932 book names the character it cannot hold through DescribeCharacter, and a UTF-8 book gives the plain NotUtf8 message. Markdown and HTML are refused up front as not importable. The NotImportable kind still gets its own whole message, in case the library raises it itself.

The memos must go in as document edits and not straight onto the store. A save then merges them with whatever another program wrote in the meantime, as every other editing command does. So Merge gets an ImportEdits with setMemo and setTemplate callbacks that call SubmitSetMemo and SubmitSetTemplate. The library has to observe those edits on the store it was handed, for later rows. Edit is called with its flag set so that a missing book is created; I still need to confirm that this is what the flag means. Afterwards I print the counts of added, same and renamed memos, and a line when the template was set or kept as a memo. I am also adding an export case to memo_bench that writes CSV through the same writer.

Tests should check several things. Export without OUT and without --format is a usage error. An extension with no known format is a usage error. Export onto the book or a hard link to it fails and leaves the book unchanged. A failing export leaves the old OUT intact. Import from a pipe works. Each fault kind produces its Text message with the right row or with "template". A CP932 book refuses an unencodable character and names it. The reported counts match, and an import into a missing book creates that book.